When the current account is a webmail one, clicking the new-mail notification opens the webmail login instead of reading the POP3 account the notification names. The notification should read its own announced mailbox, and fall back to the usual double-click behaviour only when that account cannot be read.

Today TMIRLA::ReadAnnouncedMail tries WebMailLogin first, and only calls ReadAnnounced when that does nothing. So a web current account wins even when the announcement is for a POP3 account. ReadAnnounced also gives no result: when the mailbox is gone, or the viewer is open, it still runs FLAGDblClick on whatever account is current. It also keeps announced_ as a pointer into the cycle's LastAnnouncement. That pointer can go stale if the cycle records a new announcement while FLAGDblClick runs.

I will make ReadAnnounced decide first and return false, having done nothing, in these cases: no count, an index out of range, an account with web set, a changed mailbox, or an account switch that is blocked by an open viewer or refused by SelectAccount. SelectAccount's return value then has to mean "switched", which needs a look. The caller does WebMailLogin or FLAGDblClick only when ReadAnnounced returns false. I will copy the announcement into a std::optional rather than a pointer, and copy the mail in FirstMessage too. Tests should pin down three things. A web current account with a POP3 announcement opens the POP3 message. A web announced account falls back. A refused switch opens nothing announced.